A console QUERY can leave out events that its own pass reads. If an event is filed while the QUERY is running, before the pass reads its source, it ends up handled as a push. The QUERY never shows pushes, so that row goes missing from the answer. ZEVPREV's pass is one case: it files the collectors' waiting messages just before it reads the product events. A QUERY's answer should hold every row its TakeSample read, including events filed meanwhile.

Right now a console QUERY opens a table request and lays out the rows the table inserts during TakeSample. Events filed against a subnode while a request is open get delivered to that request as pushes. Earlier tests in this suite check that a request receives each event pushed during its TakeSample exactly once. A QUERY, though, is answered from its sample and never shows pushes. So an event filed after TakeSample starts, but before the pass reads its source, is treated as pushed instead of read, and the QUERY loses it. The fix is to make a QUERY's request take no pushes at all, so its answer is exactly what TakeSample read. I will also note this rule in the ConsoleSession header comment. The other option would be to flush pending pushes into the answer, but that could show a row twice. Refusing pushes for QUERY keeps a single path for rows.

For the test I want one that goes through the real console. It will use a shared helper, zevtest::consoleAnswer, which the console-session and sorted-rows tests will also call. The test registers subnode "a" with AXO, files "before", and hooks the source's beforeRead to file "during". Then it runs QUERY ZVPUSHD SUBNODE=a. It checks for four lines: a header, both rows in order, and a final "OK 2 rows". The hook must be cleared afterwards so later tests are not affected.